The demo has no way to check whether a machine runs it reliably. A fluid step is not compared with a repeat of itself, and the scene cannot be drawn twice from the same frozen moment to compare the two images. I want a stability test. It should freeze what a frame shows (the particles and the camera view), draw that exact picture again on demand into an off-screen target, and show the result as an overlay line under the pause status line. Any difference on identical input then points at the hardware or driver rather than the demo.

Today `drawParticles` reads the view direction from `main_camera` itself, falls back to a zero vector when there is no camera, and then builds and draws the quads from the live particle records. A frame also lets time pass, steps the fluid, and runs the post effect and the overlay. None of that can be repeated: two calls see different particles, and a different camera if the user moves it. A pixel comparison needs a snapshot of everything that changes between frames, and a draw path that takes the snapshot instead of live state.

So I freeze the live `ParticleRecord`s and the main camera's eye, target and up in a small value type. `captureStill` fills it, and `drawStill` renders it into a given colour target with depth at the window's size. `drawStill` skips the fluid step, the post effect and the overlay, and points drawing back at the window when it is done. I make the view direction a parameter by splitting `drawParticles` into a private `drawParticlesSeenAlong`. The public call keeps its camera-or-zero fallback and its early return when `quad_positions` is null, and the inner call guards against null too. I give the still draw its own camera, created on the first call, and do not repoint `main_camera`, because that would disturb the live view. One thing still needs a look: `buildParticleQuads` reads the live records and `num_particles`. `drawStill` therefore has to put the frozen records where those reads happen, and restore the live ones afterwards.

The result text lives in a fixed buffer that only the render thread touches. An empty string means no line, and the overlay draws it one line below the pause status. The readback should refuse a depth-only target. Tests should pin down four things. Drawing one still twice gives identical bytes. A still drawn after the fluid has moved on matches one drawn before. `drawParticles` behaves as before. The overlay line appears only when the text is non-empty.